Two lines in this file are far longer than the rest of the code: the body-length computation in ReplyBodyLength and the one-line IsAccepted function. They should follow the project's usual line-length and brace layout so the file reads consistently. Behaviour must not change.

ReplyBodyLength checks that the header starts with '~' and has 'D' at index 3. It then builds a three-digit length from bytes 4 to 6 by subtracting 48 from each and weighting them by 100, 10 and 1. It rejects anything below 0 or above ReplyBodyMax. That arithmetic sits on one long line. IsAccepted is a whole function squeezed onto one line with its body inside the braces. Both stand out against the surrounding style, which probably follows a formatter's column limit and puts function bodies on their own lines.

The fix is purely a layout change. I wrap the length expression after the assignment, with the terms left exactly as they are, and I give IsAccepted a normal multi-line body. I keep the logic, the comparisons and the order of checks unchanged, and I don't restructure the digit parsing. No callers need to change. Existing tests for header parsing and acceptance should keep passing without any edits.